The source loader and the code around it still refer to the job-state and HTTP types by their old, unqualified names, such as JobState and http::GetResult. Those types now live under a system-level namespace, and the text helpers have been grouped under a text namespace. As a result the loader no longer matches the headers it uses. The loader should name these types in their new place so that it builds again and reads consistently with the rest of the project. Loading behaviour must not change.

The loader's start_load takes a work function that receives a JobState reference. load_from_file, load_from_url and finish_page_load each pass a lambda with that signature. load_from_url also builds a shared http::GetResult, and finish_page_load receives it. The same unqualified names appear in the loader's header, in BackgroundJob, and in the source reading and downloading functions. Now that JobState and the http types sit under sys, probably with file_dialog and files as well, these names no longer resolve. I expect the build to fail until every use is qualified.

I prefer spelling out sys:: at each use over adding a using-declaration or a namespace alias. A using-declaration would hide where the types come from, and in a header it would leak into every file that includes it. There are only a handful of sites, so qualifying them directly keeps each one clear. The lambda parameters name the same JobState type as start_load's std::function signature, so the declaration and every lambda change together. The download options member and set_download_options take sys::http::GetOptions, and the options.job pointer assignment keeps working against the renamed type. Alongside this, the source helpers move from codepage:: and bare char_length to text::. page_text now wraps text::before_nul in a Text, which I should check returns something Text can be built from.

The behaviour should stay exactly as it is. A test should still load a file and a page through the loader and check that a cancel through Esc leaves the box's text as it was. It should also confirm that set_download_options with short time limits still applies to the download. The main proof here is that everything compiles cleanly.